The position-update handler that folds a CTP investor-position record into our trade-position row no longer builds cleanly. The row's fields are packed, and the handler binds ordinary references to them, which the compiler rejects or warns about. The order-fill code in the test front has the same kind of problem where it takes the smaller of a volume and a struct field. I want these places to compile with the packed layout and keep doing exactly what they do now: the same long and short totals, costs, prices, frozen counts and margin, and the same fill volumes.

Right now `CCtpRows::OnCtpPosition` finds the `TRADEPOSITION` row, decides from `PosiDirection` whether the record is long or short, and binds about a dozen non-const references (`vol`, `today`, `profit`, `todayCost`, `ydPosCost`, `hold`, `open`, `frozen`, `todayFrozen` and others) to the matching `nLong*`/`nShort*` or `dLong*`/`dShort*` members through a conditional. The rest of the function reads and writes through those references: it adds `Position` and `PositionProfit`, splits today from yesterday on `YdPosition == 0`, recomputes `ydPrice`, `hold` and `open` using the multiplier, and folds the opposite side's frozen volume into `frozen` and `todayFrozen`. Margin is set through one more conditional lvalue.

The trouble is that these members are packed. A reference to a packed member can point to a misaligned address, and the compiler refuses to bind a plain `LONG&` or `double&` to it. The conditional form doesn't help, because it still yields an lvalue referring to the packed field. The fill code in the front has the same issue in a quieter form: `std::min` takes its arguments by const reference, so `std::min(volume, it->f.VolumeTotal)` and `std::min(volume, p->Position)` try to bind to packed fields. Those calls probably also hit a type mismatch with `int`. Wrapping each field in `int(...)` makes a temporary, which fixes both problems.

For the position handler I'll read each side's values into plain local copies at the start, do all the arithmetic on the locals unchanged, and then write everything back in one `if (lng)` / `else` block. I considered pointers instead of references, but a pointer to a packed member has the same alignment problem and only hides it. I also considered duplicating the whole computation per side, but that would double a fairly subtle block of cost arithmetic. Copy-in and copy-out keeps one copy of the logic, and the only price is a longer store at the end. `hold` and `open` never read their old values, so they become locals computed fresh rather than copies.

The write-back has to be complete and ordered correctly. Every field the old references touched must be stored back to the right side: the volumes, today counts, profit, the today and yesterday cost fields, `ydPrice`, `hold`, `open`, `frozen`, `todayFrozen`, and the margin from `UseMargin`. If any one is missed, that update is silently dropped. The store also has to happen before `r.dProfit = r.dLongProfit + r.dShortProfit`, or the total would use the stale side value. `nExecFrozen` and `nAbandonFrozen` stay long-only, as they are today. The frozen branch, including the `frozen < 0` check, runs on the local copy exactly as before. The code also accumulates into existing values (`profit +=`, `vol +=`), so copying the old value in, rather than starting from zero, is required for records that arrive in separate today and yesterday pieces.

Besides the front's `Fill` and `FillLocked`, any other place that binds references to members of these packed structs probably needs a look as well. That likely includes other handlers in the rows class and any generic helpers that take fields by reference.

A test should feed a long record and a short record for the same instrument, each as a yesterday piece followed by a today piece, and check per-side volume, today volume, profit, yesterday price, hold and open prices, frozen and today-frozen counts, and margin. It should check that `dProfit` equals the sum of the two sides and that the exec and abandon frozen values come only from the long record. On the front side, a partial fill larger than `VolumeTotal`, and a close larger than `Position`, should both be clamped to the smaller value.